The echo test report that the tool saves as an HTML page is always in English. Its title, fact names, table headings, outcome names, legend, chart captions, tooltips, notes and closing explanation are all fixed English strings, and the page declares lang="en", even when the window runs in another language. The report should speak the window's language. Translations must be able to put numbers where their grammar needs them, and longer words must not overflow the share chart. Callers that pass no translation, such as the command-line tool, should keep getting the current English report unchanged.

Today every visible word of the report is a literal in this file. The outcome names sit in the kLabel array, which the free Legend function, the bar tooltips and the timeline tooltips all share. Facts() pairs literal names such as "Date and time" and "Loops" with values that are escaped as each pair is added, and it builds "N of M" and "(estimate …)" by concatenation. Table() hardcodes both header rows. Bars() writes "at once … · after a resend … · no answer …". Timeline() says "loop N" or "loops a–b" and "not run". Html() fixes the title, the headings, the how-to paragraph and lang="en".

I want all of these to come from one table of strings handed to the constructor. That table gets an English default argument, so callers that pass nothing, and the existing tests, keep today's output. The header describes the report as a plain function of its inputs that can run on any thread. A value struct keeps it that way, and the report stays free of the window's translation machinery. I would not call back into that machinery during rendering. The window probably fills the struct from its own translation data, and that call site still needs a look.

Concatenation cannot work for phrases like "4 of 4" once word order changes. Turkish puts the total first. So I add a small static Fill that replaces %1 to %9 with arguments by position. A digit that has no argument, and a lone or trailing %, stay as they are. Patterns therefore never fail, even with a wrong count. It does no locale formatting, which matches how Percent already works. Fill covers the loops fact, the estimate, the judge label "J%1", one loop, a loop range, the steps-at-once tooltip and the column note.

Escaping has to stay in one place now that texts can contain markup characters. Facts() will keep plain name/value pairs and escape both sides when it renders the row, so the early-end reason from the record is escaped exactly once there. Every text that is substituted or concatenated goes through Fill first and Escape after, so the values are escaped too. Outcome(k) returns the escaped name for the four outcome indices. Legend becomes a member so it can read the texts. The "ended early" fallback becomes a whole translated text, parentheses included, appended after a space.

The share text to the right of each bar starts at barX + barW + 10 in a viewBox 1000 wide. A longer translation would run off the picture. I will build the bar rows first and track the longest share text in code points, counting bytes that are not UTF-8 continuation bytes so that "·" and non-Latin letters count once. I allow roughly 9 units a character plus a margin and widen the viewBox only when that exceeds 1000. The svg opening is then written last. Since the width only changes when text is longer, English stays at 1000 unless all three shares of a pad have two digits before the point.

The test should use a made-up translation with a non-English lang and title, a reordered loops pattern, and a heading containing <&> that must come out escaped. It should check a judge label plus one-loop tooltip that still uses the default outcome name, that the English word "Judge" is gone, and that a long at-once word widens the bars. It should also pin Fill's rule for missing arguments and a trailing %. The default English report must still say lang="en" and "4 of 4" and keep the 1000-wide bars.